The mail-merge test file, like several other sources in the tree, does not match the project's formatter style. A two-line EXPECT_EQ in the ValuesAreNotScannedAgain test fits on one line, and one trailing comment in the RTF escaping table is misaligned by a space. Bring the file in line with the formatter so that a formatting check passes cleanly. Test behaviour must not change.

The KavMailMerge tests are correct, but their layout is not what the formatter produces. In ValuesAreNotScannedAgain, the EXPECT_EQ that merges {"<<UGYFEL_NEV>><<RENDSZAM>>", "P"} is wrapped even though it fits within the column limit, so the formatter wants it on one line. In the ValuesAreEscapedForRtf case table, the "cp1250 letters as \'hh" comment has one space more than the formatter's trailing-comment alignment allows. The rest of the tree shows mostly the opposite problem: long lines that need wrapping, and a multi-field struct that needs to be split out, though one wrapped function signature there also gets joined onto one line. So this is one formatting pass over the whole tree, and this file gets its share of it.

Only whitespace changes. I leave the string literals and escapes exactly as they are, including the cp1250 byte escapes and the expected "\\'c1rv\\'edz", so that no test expectation moves. I won't hand-tune the alignment any further than the formatter would, or the next check fails again. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no changes.